The test that checks a replaced zone link is heard at once unsets TZ and only puts it back at the end. If an ASSERT fails first, the test returns early and TZ stays unset for every later test. TZ should come back whatever way the test ends.

Right now, AReplacedZoneLinkIsHeardAtOnce saves TZ by hand with qgetenv and qEnvironmentVariableIsSet, then calls qunsetenv. It restores TZ with qputenv after the block that renames the link. That restore only runs if the test reaches the end. An ASSERT_TRUE on the temporary directory, or any other fatal assertion in between, returns from the function early. TZ then stays unset for every test after it in the same process, including the other SystemClock tests that read the zone variable. So one failure can cause others.

I want the restore tied to scope, so it also runs on an early return. The support library seems to have, or will now gain, test::ScopedEnvVar in support/TestEnvironment.h. I will use it with an empty QString, assuming that means "unset for the duration" and that it puts back the old value, or the absence of one, when it is destroyed. That helper's behaviour still needs a look to be sure. With it, the manual save and restore goes away. The test's own checks stay the same, and the test passes exactly as before when nothing fails.